The matrix averager, the linear transform averager and the running statistics type each have copy, assign and destruct entry points, and the tests check that those calls reproduce every field. The types are plain value structs, so a struct copy does the same job and these calls only add API surface to maintain. We want them retired from the public interface. The tests should keep covering what still matters: the means, the validity rules, refused contributions and merging. They should no longer depend on the retired calls, and the file headers should describe what is actually tested.

Today the test file checks copies in two places. `MatrixAverager.RefusedContributionChangesNothingAndCopiesKeepEveryField` first checks that a singular contribution is refused and leaves the averager untouched. It then fills a scratch averager with 0x21 bytes and runs `cmath_matrixAverager_constructCopy`, `cmath_matrixAverager_assign`, including self-assignment, and `cmath_matrixAverager_destruct`. `XformAverager.TranslationFollowsTheMatrixPart` ends each mode with `constructCopy` into `c` and `assign` into `d`, compares the translation sums and the base averager, then destructs `d`. The statistics tests do the same through `cmath_statistics_assign` at the end of `MergingAndAssignment`.

Each of these types already compares correctly with a byte-for-byte struct copy. The refusal test shows this itself: it takes `const cmath_matrixAverager before = a` and checks the result with `expectSameAverager`. So the copy and assign functions add nothing a caller cannot do with `=`. The plan is to drop them from the library, which probably happens in the header and sources too; I still need to check the implementation and any other callers. Keeping the functions and only trimming the tests would leave API that nothing exercises, so the tests and the functions go together.

In the matrix averager test I keep the refusal half intact. That covers the untouched `before` snapshot, `cmath_matrixAverager_add` returning 0 on an empty averager with a singular input, and `e.count` becoming 1. I rename the test to `RefusedContributionChangesNothing`. In the transform test, `c` and `d` become unused, so only `a` is declared. The per-mode checks on `translationSum.x` and `base.count` after the bad input stay as they are. In the statistics file, `MergingAndAssignment` becomes `Merging` and keeps the self-merge case, where `addStatistics(&self, &self)` must match `filled({2, 4, 2, 4})`.

The header comments also need updating. The matrix file's header promised coverage of "untouched outputs on failure" and fields left alone by refusals. I shorten it to the means, validity and refusals, which the remaining tests still cover. The statistics header drops its mention of sentinels and untouched outputs. Whether other tests still rely on `expectSameAverager` or on `std::memset` elsewhere in these files needs a look, so that no helper is left unused.